The streaming tests cover floats that fit in a double but not in the property's type, such as `Scale = 1e39`. They do not cover a literal too large for any double, such as `1e400`. Such input should fail with a line-numbered "Invalid number" error and leave nothing behind, never reach a property as infinity.

The table in BadFormFilesRaiseWithTheLineAndLeaveNothingBehind has cases for floats outside a property's range. `Scale = 1e39` and `Scale = -3.5e38` report "Error reading A.Scale: Invalid property value … for Scale on line 2". Those values are still valid doubles, so the number reader accepts them and the property setter rejects them. A literal like `1e400` is a different kind of failure: it cannot be a double at all. It should be caught where the number is read, before any property sees it. I still need to check that the reader really rejects an overflowing conversion rather than passing on infinity. If it does not, that has to be fixed there, not in the setters.

I'll add one case to the existing table rather than writing a separate test, so it is checked the same way as its neighbours. I'll use `Ratio` rather than `Scale`, probably because it is a double-typed property. That way, if the value ever got through, no narrower type's range check could hide it. The expected message is exactly "Invalid number on line 2", with no "Error reading A.Ratio" prefix. That pins that the failure comes from the reader and that the reported line is right.